Scanning large sites is slow in the per-tag work that runs for every tag of every page. Deciding whether a tag is markup-only, listing a tag's attributes, looking for URL-bearing values and looking for anchors and fragments all cost more than they should. Most tags carry only classes and titles, yet they still go through the full work. I want these paths made cheaper without changing any result. The same tags must count as plain, the same URLs and fragments must be found, and the existing plain-tag test should grow to cover the longer names.

Right now isPlainTag runs std::binary_search over kPlainTags with shorterOrBefore, and it is called for every tag of every page. Each probe is a string comparison. The preparePage loop in the link-finding code looks at every start tag with attributeCount != 0 and walks all of its attributes looking for anchors and fragments. urlValuesOf always builds its found and slots arrays and then goes through the whole per-tag logic, even when no attribute it knows about is present. TagList::attributes sits out of line in this file and is called for each tag. noteFragment calls find_first_of, which searches the set once for each byte.

For isPlainTag, the table is already ordered by length and then by name, and plainTagsSorted checks that at compile time. I don't need to halve the whole table. I can jump straight to the run of names with the same length and compare only inside it. I will add a compile-time array of where each length begins, with 12 entries so that the entry for length plus one marks the end. For names of eight bytes or less I will pack the bytes into a std::uint64_t at compile time and compare numbers. Two names of the same length with the same packed value must be identical, so the comparison is exact. Longer names fall back to comparing strings within their run. A length of zero, or a length where length + 1 reaches the array size, returns false. I still need to confirm that no table name is longer than the array can index, or it would never be found. Case is not folded, so "B" stays false, as it does now. The static_assert message should now say the table is grouped by length.

For link finding, I considered filtering inside preparePage. The cheaper place is TagBuilder, because it already has each lowered attribute name in hand, just as it does for hasStyle_. It can note mayNameOrLink_ when it sees id, href, name or usemap. The flag must be reset wherever hasStyle_ is reset: at the start of each tag, and where the tag turns out to be an end tag and its attributes are dropped. A new field on EHtmlTag carries the flag, and preparePage tests it in place of attributeCount. I should check that preparePage reads no other attribute names, or some tags would be skipped that shouldn't be.

In urlValuesOf I will set a flag whenever attributeCode classifies an attribute as a URL attribute or a slot. If nothing matched, I return before any further work. This only holds if everything after the loop reads found or slots and nothing else, which I should confirm.

The attributes body moves into the header as an inline function with the same bounds clamping, so the header needs <algorithm> for std::min. In noteFragment, a single std::any_of over the fragment's bytes, testing each against the four bytes, replaces find_first_of, and the decoding afterwards stays the same.

The plain-tag test should cover names at the length edges. plaintext (nine bytes) and blockquote (ten) must take the string path and still be found. blockquotes, plaintexts and textareb must be rejected, which checks the end of each length run and the over-length cutoff. The empty name, "h0", "B" and "bb" keep pinning down the short cases. It would also be worth a test that a tag whose only attribute is class or title yields no URLs and no anchors. A second one should check that an end tag's dropped attributes leave the new flag unset.